Several rough edges in the planner window need fixing. An answer left over from earlier inputs looks current while the inputs are invalid. Focus is lost after the save dialogs. The window can open in an awkward place. The answer row is not kept in view, and the table columns fit badly. These make the planner confusing to read and use.

Today, when readInputs finds a problem it sets the status line and keeps the last answer untouched. That answer looks just like a valid one. So I want a single setStale helper that disables result, details and table and dims the chart. readInputs calls it with true. showAnswer and clearAnswer call it with false, so any fresh state undoes the greying. After getSaveFileName returns, the dialog should get activation back, with the focus on the button that opened it. I do that in comeBack, and I call it before the path is checked so that a cancel is handled as well.

The table now uses Interactive resize mode with per-pixel scrolling instead of ResizeToContents. I need fitColumns to share the pane width out so that no column goes narrower than its text. centreAnswer keeps the answer row in the middle, and I'll probably call it from the viewport event filter on resize. placeBesideCalculator runs once, guarded by placed_, and stays within the screen's work area. Tests should check that bad input greys the answer and good input restores it, that focus comes back after a cancelled dialog, and that the answer row stays centred.